Wide lines drawn on a raster canvas with antialiasing off use a span-based path only when the pen is solid. Any dashed or dotted pen of width 2 or more falls back to the painter's own stroking, so those lines render differently from solid ones: joins, caps and pixel coverage don't match. Wide dashed, dotted, dash-dot and dash-dot-dot lines should take the same span path, with the same dash lengths Qt is given today, so that styled and solid wide lines look consistent.

Right now SpansWideLines returns false as soon as pen.style is anything but PenStyle::Solid. SpanPolyline then only has to handle solid chains and passes everything straight to DrawWideChain. Every styled wide pen bypasses the span code and goes to the painter, which gives different pixels than the span route. I want the gate to turn away only PenStyle::Clear, since there is nothing to draw there, and let the other styles reach SpanPolyline.

Inside SpanPolyline I build a dash pattern in device pixels and pass it to a dash-aware drawer, DrawWideDashes, which lives next to DrawWideChain. The lengths need to match what ApplyPen hands Qt for each style, measured in pen widths. Dash is 4w on and 2w off. Dot is w and w. DashDot adds w on and 2w off after the dash. DashDotDot adds that pair twice. I still need to check those against ApplyPen, because if they differ, the span path and the painter path will disagree. Solid and any other style go through the default branch and return through DrawWideChain unchanged. I compute the pixel rows, clip box and colour once and pass the same values to both calls.

DrawWideDashes is the real work. The pattern phase probably has to run continuously across vertices instead of restarting at each segment, and dashes that span a corner should still join. Tests should cover each style at width 2 and at a larger width, and compare the dash lengths against the expected pattern. They should also confirm that a Clear pen still draws nothing and that solid output is unchanged.